The source does not follow one consistent formatting style. Line wrapping, operator placement in wrapped expressions, short one-line bodies and brace-initialiser alignment all vary from file to file. I want the code brought into one uniform layout that a formatter can reproduce, so diffs stay about behaviour rather than whitespace. Behaviour must not change.

In this header, the declaration of VideoFilterChain breaks after the SourcePicture parameter and puts forcedW on the next line. A wider column limit fits forcedW on the first line, so the break belongs after it. The defaults stay the same: forcedW = 0, forcedH = 0, colour = {}. Only whitespace moves. The matching definition should wrap the same way so the two still read alike.

Elsewhere the same rules apply. Binary operators such as + and || go at the start of continuation lines. Short bodies like Refuse and the HardDup case collapse to one line. Constructor initialiser lists break onto their own lines. Nested ternaries and map initialisers get aligned. None of this should change tokens, so the build and existing tests are the check. Byte-identical filter strings from VideoFilterChain and unchanged parser results would confirm that nothing semantic moved. Running the formatter a second time should produce no further changes.